The screen editor windows have three gaps in behaviour. A newly opened editor window does not appear centred on the screen. The ribbon's "Mostrar Ordem" toggle does not reach editors that are already open. Editing a button's actions through its double-click dialog does not mark the editor or the project as changed, so the edit can be lost on save. Editors should open centred, follow the order toggle, and record double-click dialog edits as real, saveable modifications.

The tests open a screen with openFirstScreen and check the stage size, the arrangement commands and the ordering. Nothing ties the editor's on-screen position to the screen's available geometry. I want the window placed so that its frame centre sits on availableGeometry().center() of its screen. The window manager may shift the frame after placement, so the test allows a small Manhattan distance of 8 instead of exact equality. For the "Mostrar Ordem" button, triggering it should set each open editor's ShowOrder() to match the action's checked state. The test triggers it twice so both on and off are pinned down.

The double-click path probably calls into the dispatcher's action-list editor and writes the result onto the button. It then likely skips whatever marks the editor Modified and raises ProjectModified on the form. Because of that, SaveChanges has nothing to push back into the project model. The fix should route the dialog result through the same modification path that ordinary edits use, rather than patching the model directly. That keeps the undo and save paths consistent.

To test it, I create a TPNGButton, save, and call MarkProjectSaved so both flags start clean. I stub SetActionListEditor to return a single action with funcao 4 and actionFire 1. Then I double-click at the button's centre on the stage. The test should confirm that ZentFuncoes and Continuo change, that both modified flags are raised, and that after SaveChanges MenuR()[0].janelas[0].botoes[0].acoes holds one entry. Placement and the order broadcast likely need changes in the form's editor-opening code.